Installing an archive today depends on Qt's private zip reader. That reader unpacks only stored and deflated entries up to format version 2.0, knows nothing of zip64, and trips over archives that have a program stub in front of them. The directory itself can only be read from a file on disk, so we cannot judge an archive from its last bytes while it is still downloading. I want the directory of any ordinary zip read from the archive's tail bytes. That includes large zip64 archives and self-extractors. Damaged, split or absurdly large archives should be refused clearly, and every entry should be classified the same way the unpacker will treat it.

Today `ZipDirectory::read(path)` opens the file itself. It finds the end record, walks the central directory and fills entries whose sizes and offset are 32-bit. For each entry it keeps a byte-for-byte copy of the central header, plus `name()` and `lookupName()`, which imitate how the Qt reader decodes names for display and for lookup. Failures go into `error()` as status-line wording. `isEncrypted()` tests only bit 0. The stager compares everything against `QZipReader`'s listing and refuses any entry whose version needed is above 20. The whole design serves a reader we are replacing with libarchive, and it shuts out zip64, newer methods and prepended stubs.

I am making the directory a pure parser over bytes. The caller passes the tail it has, the tail's start offset and the total archive size. That way one piece of code serves a file on disk and a tail fetched over the network. Keeping the `QFile` read would mean writing the logic twice. Relying on libarchive's own listing is the other option, but it would not let me check the raw structure of an untrusted archive. So `parse` returns an outcome rather than a bool. A directory that lies before the first chunk gives `NeedsEarlierBytes` with `neededStart()`. The remaining outcomes are not a zip, damaged, split across disks, or too large. `problem()` carries a short reason for debug output. Whatever the bytes, it must return, and it must accept only directories whose counts, sizes and offsets agree with each other and with `archiveSize`.

The edge cases shape the layout. A comment can be up to 0xFFFF bytes, so the suggested first read is the end record, the largest comment, the 20-byte locator and the 56-byte zip64 record. Any field holding its escape value must be taken from the zip64 extra field. That makes sizes `quint64` and the local header offset `qint64`. A self-extractor's stub shifts every recorded offset, so I compute `archiveStart()` and store offsets as positions in the file. A nonzero disk number means a split archive. I cap the directory at 64 MiB rather than hold an unbounded list. Encryption checks both 0x0001 and 0x0040, so strongly encrypted entries count too. `versionNeeded` keeps only its low byte, and the host system is kept separately.

Each entry needs a `kind()` that matches libarchive. A trailing slash makes a folder. On MS-DOS entries, a trailing backslash does too, but only when the name holds no forward slash. On Unix hosts the file type comes from the mode bits in the external attributes, and a FIFO counts as a file, because Info-ZIP records piped input that way. I also expose the Unix permission bits, so the stager can derive permissions from the mode and not from Qt flags. Name decoding moves to `ZipName`, and each entry keeps a decoded name plus a flag saying whether it was readable.

Because the data will now be streamed, I also want local header checks. One helper reads a local header's full size from its 30 fixed bytes, returning -1 for a wrong signature. Another confirms that the header agrees with the directory entry on name, method, encryption, and on CRC and sizes where the header states them. Elsewhere, the stager has to take a `ZipArchiveFile` and use `ArchiveReader` instead of `ZipEntryReader`. Callers of `error()` and `directoryOffset()` need to move to the new accessors and map outcomes to their own messages. The deflate-ratio bound probably still lives in the parser; that needs a look.

Tests should cover these cases:
- comments of zero and maximal length;
- a zip64 archive with escaped fields;
- a stub before the archive, checking that `archiveStart` and the offsets come out right;
- a short tail that yields `NeedsEarlierBytes` and then succeeds;
- a split archive;
- counts or offsets that overrun, which must give `Damaged`;
- an oversized directory;
- kind classification across host systems and modes;
- local-header mismatches.